The panel grey, rgb 55/54/58, is written out separately in the media control window, the main player window, the caption bar, the mini window and the picture-drawing tool. Changing the skin's panel colour means hunting down every copy, and any copy that is missed leaves a mismatched patch. I want the colour defined once and shared everywhere.

The media control window keeps its own file-local kPanelColor of (55, 54, 58) and sets it as the Window palette colour. The main player window holds the same value as kPanelColour and also hard-codes it in the contMainBG style sheet. The caption bar and the mini window's Panel helper each write "background: rgb(55, 54, 58)" into their style sheets, and the picture-drawing tool has its own kPanel. That is six independent copies, and nothing forces them to agree. The drawn button pictures are painted onto this colour, so if the pictures and the widgets behind them drift apart, the edges show.

I'll put one colour in a shared widgets header. Next to it I'll add a helper that builds the "#name { background: … }" rule from that colour, so the style-sheet users stop carrying literal rgb text.

In this file, the change is just dropping the local constant and using the shared one. The tool keeps its other colours local. A check worth having: the rule the helper produces names the right object and carries the same rgb as the shared constant.